When a page of the acquisition-sequence editor cannot take the current transducer, "Apply" still goes through. One case is plane waves receiving on 128 elements after the probe is cut to 64. Another is a one-element probe the model rejects. The page silently keeps its old acquisition, so the sequence sent to the stream is not what the pages show, and it can even be empty, after which "Reset" fails.

"Apply" should refuse in that case and say why, in a visible line under the buttons. It should leave the applied sequence and the stream untouched and keep the edit staged so it can be fixed or reset. A later successful Apply, or Reset, should clear the message.

Today `applyConfigurationChanges` calls `m_acquisitionSequence.configure(&m_properties)` whenever `m_userMadeChanges` is set, then emits `acquisitionSequenceChanged`. Nothing checks whether each page actually accepted its last edit. In `FrameAcquisitionWidget::configureFrameAcquisition` an exception is logged and the page's acquisition stays as it was. A model-level refusal, for example an aperture larger than the element count, probably leaves an acquisition with no events computed and no complaint. Either way, the page displays values it does not hold. The current tests record the damage. A one-element probe set with apply produces an empty applied sequence, and Reset then logs "The list of FrameAcquisitions must not be empty." The mixed-transducer case quietly applies the staging made before the new page.

The root cause is that the page's refusal is thrown away. I'll have the page call `configureChecked` and keep the returned reason, or the exception text, in `m_refusal`. It exposes this through `refusal()` and clears it in `setFrameAcquisition`, since a page rebuilt from a known acquisition has nothing to refuse. In `stageConfigurationChanges`, after collecting the acquisitions, I'll record the refusal of the first page that refused as `m_stagedRefusal`. It is formatted as "Frame Acquisition N: reason" with N counted from 1, and reset on every staging. At Apply, a staged refusal wins. Otherwise I'll use `configureChecked` on the sequence, so a refusal at that level is also caught instead of silently configuring. On a refusal I'll show "Not applied: …", refresh the buttons and return, leaving `m_userMadeChanges` set. On success I'll hide the line and emit as before.

I considered disabling "Apply" as soon as a page refuses during staging. I rejected it because the user needs a reason, and a greyed button gives none. It would also change the clean/modified button states the tests rely on. Logging alone is no better, because the log is not where the user is looking. Applying the last good staging is what happens now, and it is the bug. So the refusal is reported when Apply is pressed, in a new `applyRefusalLabel` below the buttons. The label word-wraps, its text is selectable, it is red, and it starts hidden. An `applyRefusal()` accessor returns its text for tests and callers.

Edge cases matter here. The apply path through `setTransducer(…, true)` must refuse too, so the one-element probe no longer empties anything. The editor keeps the sequence it was given, and a later Reset rebuilds the pages from it without the logged error. Reset must also clear the refusal line. I still need to check that `resetConfigurationChanges` does this, or add it. The new pages come from `setFrameAcquisition`, so their own refusals clear, and the refusal computed at the next staging should be empty. If `collectFrameAcquisitions` throws, the refusal loop never runs. The existing staging-failure log still covers that case.

The tests need rework. The old one-element test becomes a test that applying the probe is refused with the model's message. Reset afterwards then shows the original 20 mm depth, clean buttons and no reset error. The mixed-transducer test should assert that Apply emits nothing, leaves the sequence unchanged and shows the page-1 reason.

New tests use plane waves on 128 elements receiving on 128, then cut the probe to 64. They pin several things. The line stays empty until Apply is pressed. Apply then shows the exact text about maxReceiveAperture 128 exceeding the transducer's 64 elements, keeps the applied sequence, leaves the buttons modified and makes the label visible. Reducing the apertures to 32 transmit and 64 receive lets the next Apply through, emits one acquisition on 64 elements and hides the line again. Separately, Reset after a refusal restores 128 elements, clean buttons and an empty message, with nothing emitted. A screenshot of the refused state is worth saving for the docs.